The landmark-file fuzz target only covers part of the code. Today it reads the input from a memory stream. It then checks the round trip by building its own XML text and reading that back from a stream. So the file-loading path is never exercised, and neither is the real save path. Nothing checks that the stream reader and the file reader agree. I want the fuzzer to read each input both ways and require agreement where the two should agree. Whatever the file reader reads should then go through the real save routine and load back unchanged.

At present the target copies the bytes into a TMemoryStream and calls ReadLandMarksFromStream with an id taken from the lowest bit of the first byte. The list has a capacity limit of 4000, and the target returns quietly on EORVGeoMapError or std::bad_alloc. When a set is read, it writes an XML document by hand: a gmlandmarks header, then LandMarkToXML for each item, then the closing tag. It reads that text back from a stream and compares item by item. So LoadLandMarksFromFile and SaveLandMarksToFile are never fuzzed, and the round trip tests my own imitation of the writer rather than the writer itself.

The file reader also accepts a bare CR as a line end and the stream reader does not, so the two can differ only on such inputs. I plan to run both readers on every input. The stream reader gets the memory stream as now. The file reader gets a scratch file written from the same bytes through the shared fuzz helpers, ScratchPath and WriteScratchFile, which still need a look to confirm they give a per-process path. The readers must agree when no CR appears without a following LF. A small scan over the bytes decides that; a CR as the very last byte also counts as a bare CR. On those inputs the two outcomes must match, and so must the landmark lists, compared with the existing NaN-tolerant Same.

I record each reader's result as one of three outcomes: no set found, set refused (a geomap error or bad_alloc), or landmarks read. Comparing these kinds catches cases where one reader throws and the other does not. I also want invariants on failure. A set that is not found, and a set that is refused, must both leave the list empty, so I abort if either leaves landmarks behind. A single helper wraps both readers so they are treated the same way.

For the round trip I save the file reader's list with SaveLandMarksToFile under the empty id. I load it back with LoadLandMarksFromFile and require equal lists. The comment about kinds without an element name changes: they read back as lmCross, per landmarkfile.h. The equality still goes through Same, which already takes that into account.

Speed matters here. A fresh TLandMarkList allocates a block of 1000 landmarks, and with three lists per input that cost would dominate. I keep the two outcomes and the read-back list as static objects made with new, so they are never destroyed at exit. Before each use I empty them with RemoveAll and set the capacity limit again. I move the 4000 into a named constant. A new list per input would be simpler but slow, and building the text by hand is exactly what I want to get rid of.

The include list gains the shared fuzz-files header, the inouterror header (probably for the file reader's I/O errors), and optional. Inputs with bare CRs still get the file read and round trip, just not the comparison between readers. The header comment should explain the first-byte id choice and the CR rule. What the fuzzer then pins down: the two readers agree on LF and CR LF input, failures leave the list empty, and the real save/load cycle is lossless.